The cashier picker's tests reach straight into the dialog's widgets: the public LBL_filtro, BTN_aceptar and BTN_cancelar pointers, the TXT_nombre/TXT_clave/LBL_msgMain accessors, and the grid found through findChild by its "GRD_main" object name. Every rename or layout change in the dialog or in the shared list screen breaks these tests. The picker should be drivable by readable names such as "Nombre", "Clave", "Filtro", "Mensaje", "Lista", "Aceptar" and "Cancelar", the same way the other list screens are moving to, so its widgets can go private again.

Right now TFRM_seleccionarCajero has three public member pointers: LBL_filtro, BTN_aceptar and BTN_cancelar. It also has three forwarding accessors, TXT_nombre(), TXT_clave() and LBL_msgMain(), which hand back uLista's fields. Tests use these to type, click and read labels. For the grid they go further and call findChild<QTableView*>("GRD_main"), then compute visualRect centres by hand to click and double-click, and set the current index by hand to send keys. So the tests depend on widget internals and on an object name string.

The list screen tests are already switching to name-based helpers: escribe, pulsa, pulsaEnter, texto, visible, longitudMaxima and pulsaCelda. Those screens get their fields named through a naming base. I want the picker on the same footing. It will inherit from the naming mixin TPantallaNombrada next to QDialog, and in the constructor it will register each widget under a readable name with nombra: "Nombre" and "Clave" for uLista's line edits, "Filtro" for the note label, "Mensaje" for the list's message label, "Lista" for the table view, and "Aceptar" and "Cancelar" for the buttons. The header comment will record these names so test writers know them. With that in place, the forwarding accessors go away, and the three widget pointers move into the private section alongside uLista.

There is a wrinkle. The dialog itself still uses uLista->GRD_main and uLista->LBL_msg, and the list base seems to be tightening what it exposes. So inside TListaCajerosActivos I will add two small read-only accessors, vista() for GRD_main and mensaje() for LBL_msg. I will then route every grid touch in the dialog through vista(): the doubleClicked connection, installEventFilter, clearSelection after busquedaTerminada, selectRow and viewport update in seleccionaFila, and both comparisons plus currentIndex in eventFilter. Doing it this way, rather than making the base members public or having the dialog call findChild itself, keeps a single typed path to the view. TXT_nombre and TXT_clave stay public fields on TListaCajerosActivos, so init() can clear them directly through uLista instead of through the removed accessors.

For edge cases, the event filter compares the object pointer, so vista() has to return exactly the widget on which the filter was installed. It does, because both calls go through the same accessor. The busquedaTerminada handler still resets uFilaSeleccionada, uRenglonValido, the highlighted row and the selection, so behaviour on refreshed rows is unchanged. Naming must happen after uLista and the buttons exist. Placing the nombra calls just after the button styling and connects guarantees that.

Other places also need work. The test file has to switch to s.texto("Filtro"), s.escribe("Nombre", ...), s.pulsa("Aceptar"), s.pulsaCelda("Lista", ...), seleccionaCelda with pulsaTeclaEn for arrows and Enter, and pulsaDobleCelda for double-click. Other callers of TXT_nombre(), LBL_msgMain() or the public buttons outside the tests probably exist only in tests, but I still need to check before removing them.

The existing tests should keep pinning down the same behaviour. Only active cashiers are listed. The filter note text and the empty message text are correct. The name field's maximum length is 20. Aceptar does nothing when no row is selected, and Cancelar does not choose. Click, arrow keys plus Enter, and double-click each pick the right cashier. If a name is missing or mistyped, those tests fail, which also checks the registrations.